A payment page's script can keep the cashier busy. While a payment's receipt waits for the register, a page that calls print_non_fiscal_receipt until it gets true runs the register check and refusal every time. A page that calls read_barcode again right after the cashier closed the barcode window with no code reopens that window at once. Either way the cashier cannot get back to the payment window. After a failed print or an empty scan, quick retries from the page should be refused without doing any work or showing any window.

Today TPaymentPage::ReadBarCode and ReadBarCodeBase64 call ShowBarcodeWindow whenever the scanner is enabled. PrintNonFiscalReceipt, once it has receipt parameters, goes straight to PrintReceiptOnRegister. Neither remembers what happened on the previous call, so a page looping on them drives the barcode window or the register check as fast as it can call. My fix is a remembered time on the window itself. For prints I keep FPrintFailed: it is set when a print is not printed, and it is cleared on a good print. For scans I keep FScanClosed: it is set when the barcode window returns empty, and it is cleared when a code comes back. A call that comes in before the stored time plus PrintRetryAfter (or ScanRetryAfter) is refused at once with a page-log line, and the real work is skipped.

I use steady_clock so that a change of wall time cannot stretch or cut the hold. The two scan paths differ only in the base64 flag, so I join them in a private Scan(bool base64). The defaults are kPagePrintRetryAfter (5000 ms) and kPageScanRetryAfter (2000 ms). Each window also carries its own copy as a member, so tests can shorten them. PageOpened clears both stored times, because a new page should not inherit the last page's hold. The scan constant is in the header, which probably lets the web view's dialog hold reuse it.

Tests need to pin down several things. A page print while a receipt waits returns false and tells the cashier once. Retries right after that are refused before the check runs. Once the hold has passed, the check runs again. After an empty scan, the next read_barcode gets empty text with no window. A successful print or scan clears the hold.